Hostile window rectangles whose sizes do not fit in 31 bits overflow when widths, heights and slider positions are computed. A slider thumb dragged past the end can jump to the minimum. Reloading a window should return the resources held for its names instead of piling them up, and should not leave the font holding one that was handed back.

Right now sizes are `r.right - r.left` in int, which overflows for a rectangle spanning more than 31 bits. The slider maps positions with MulDiv on Clamped differences, and MulDiv's -1 for a result past 32 bits sends the thumb to the minimum. Release gives the named resources back to the catalog, deleting them when the catalog refuses, but it never clears the font, and LoadAlways does not hand anything back before loading again. I am adding wide WidthOf and HeightOf helpers, plus MulDivWide. MulDivWide has to round the way MulDiv does, halves away from zero, return 0 for 0 over 0, and stay within ±2^62, so Clamped can finish the job. I want my own helper rather than Diff with MulDiv, because Diff clamps before the division and MulDiv still gives -1.

HandBackNamedResources takes the loop out of Release. It calls SetFont(nullptr) before letting go of a resource that is the font. It returns the count of leading named resources even when nothing goes through the catalog, because LoadAlways needs that count to keep the resources after the named ones, in order, at the end. The combo box and SortChildrenByHeight should switch to the wide helpers. Tests should cover a slider with a range past 32 bits, and a reload where the font is one of the named resources.